Picking a free name for a recording with a numbered suffix only works on Windows, inside the Windows recorder. Other callers and the other platform cannot use it, and the logic cannot be unit-tested. Any code on either platform should be able to open a fresh report under a time-based name, and that behaviour should be testable.

Today the existence check `gibt_es` is a file-local helper in the Windows recorder source, built on `GetFileAttributesW`. It sits in the same file as the loop in `mitschnitt::aufzeichnung_oeffnen`. That loop tries the timestamp name, then _2 and so on, skipping any stem that already has a .json, .csv or .svg. I want that loop moved into the recording class so it works on both platforms and a test can drive it. To do that, `gibt_es` has to live in the portable file-helper module beside `ist_ordner`, with a Windows version and a POSIX version, and be declared in its header.

For the POSIX version, a successful `stat` is enough. It counts files and folders alike, the same as the Windows attribute check, and the header comment should say so. The old local copy in the recorder then has to go, or the names will clash. A test should create t.json and t_2.csv, open a new report under stem t, and expect the trace to land at t_3.csv.